Every CLI test file for the table tool carries its own copy of the same popen-and-read loop and its own small result struct, and the copies have already drifted apart. I want a single shared way to run a shell command and collect its output and exit status, so the tests stay consistent and future fixes happen in one place.

Right now each test file declares a local Ran and repeats the same steps. It builds a command string, calls popen, reads stdout in 4096-byte chunks with fread, then calls pclose. It records WEXITSTATUS when WIFEXITED holds and -1 otherwise. The copies differ slightly: some give status a default of -1 in the struct, others brace-initialise it, and the stderr-capturing test also has an err field. That drift is the real problem. Any correction, such as handling a null popen result, would need to be made in several places.

I'll move Ran and a runner into one shared test header and have each file alias Ran with a using-declaration. The shared Ran must hold out, err and status, so the stderr test can still fill err from its scratch file after the run. I'll leave stderr handling with each caller, because the redirections really differ: /dev/null, a quoted file, and 2>&1 after a cd and an optional printf pipe. So the runner takes a complete command string. The status mapping has to stay exactly as it is, -1 whenever the child did not exit normally, so the existing assertions keep their meaning. I am not adding new tests. The current CLI tests passing unchanged is the check that the shared runner behaves like the copies it replaces.